The metrics endpoint decides what to answer a scrape (the 200 with metrics, 405, 404 or 431) with parsing code written inline in the socket-serving routine. That logic cannot be unit-tested without opening a real connection. Its 8192-byte size limit is also loose: a read can carry the buffered head well past it. I want that decision to depend only on the bytes received so far, covered by tests next to the existing metrics-format tests. The limit should be exact, and every answer should stay the same as today.

Today `Serve` collects the head in a loop that runs while `head.size() < kMaxHead`. Each pass waits on the shared deadline and `recv`s up to the 1024-byte `piece`, and the loop stops on a blank line ("\r\n\r\n" or "\n\n"). If it saw a terminator, it splits out the request line, takes the method and the target up to the second space, and cuts the target at '?'. It answers 405 for anything other than GET or HEAD, 404 for a target other than "/metrics", and otherwise 200, trimmed to headers for HEAD. Without a terminator it answers 431 only when the buffer reached `kMaxHead`. In every other case it sends nothing.

There are two problems. The parsing is tied to the socket, so none of it can be tested in isolation. The limit also only gates the start of each pass. A head at 8191 bytes can still take another full 1024-byte read, so "max" is not really a maximum. The old code also answered a request whose terminator came in the read that crossed the limit, so the cap did not bind the way its name says.

I'll move the decision into a pure classifier in the monitor services code, `ParseMetricsRequest`, which returns a `MetricsRequest` outcome: Incomplete, TooLarge, MethodNotAllowed, NotFound, Metrics or MetricsHead. The cap moves with it as `kMaxMetricsRequestHead`, and the local `kMaxHead` goes away. I could instead return a parsed method and target and keep the routing in `Serve`, but then the 405/404/431 choices stay untested. An enum turns the serve side into a plain switch with no default, so a new outcome the switch misses draws a compiler warning instead of silently getting no answer. The loop now runs while the outcome is Incomplete, and each read asks for only `min(sizeof piece, cap - head.size())`, so the buffer can never grow past the cap.

The edge cases follow the old behaviour. "GET\r\n\r\n" has no space, so the target is empty and the answer is 404. An empty request line gives an empty method and 405. A query string is ignored, so "/metrics?name=x" still serves. "/metrics/../x" is not normalised and gets 404. A bare "\n\n" terminator still counts. If the peer goes away or the deadline passes, the outcome stays Incomplete and the socket closes with no answer, as before. The classifier must return TooLarge once the head reaches the cap without a terminator. Otherwise `room` would be zero, `recv` would return zero and the loop would end silently. I still need to decide how it treats a terminator that arrives exactly at the cap, and make that choice deliberately.

Besides the new header and source, I need `<algorithm>` for `std::min`. The monitor library's build probably has to list the new source, and the controld target has to be able to reach that header, which I still need to check. The HEAD trimming and the response texts stay in `Serve`, because they depend on `metrics_()` and `Response`.

The test should be a table in the service-format tests. It covers GET with headers, GET with a query over a bare-LF terminator, HEAD, root, a dot-segment path, a method-only line, POST, an empty request line, and a head that still lacks its blank line. It also checks both sides of the cap: 8191 bytes with no terminator is Incomplete, and 8192 is TooLarge.